Every item decoded with DecodeUnstructured, and every Backup or Restore document, is fully parsed into a JSON tree when it arrives. Many of these documents are passed back unchanged and never read beyond their API version and kind, so building the tree is wasted work. I want decoding to cost only a validation of the text when nothing reads past apiVersion and kind. Everything a caller can observe must stay the same: which inputs are rejected, the exact error texts, the reported API version and kind, equality, encoding, and the effect of every accessor and setter.

Today DecodeUnstructured calls json::Parse, rejects anything that is not an object or null with "json: cannot unmarshal {what} into an object", then looks up "kind". GetAPIVersion and GetKind read object_ through textMember. decodeHostResource also runs json::Parse and keeps the resulting json::Value, even though nothing reads the host's resources. In both places the cost is the tree itself, and the tree is often never needed.

The fix I prefer is a validating scan, json::Check, that accepts exactly what Parse accepts and fails with the same error. Besides success, it returns a small Outline: the top-level type and, for a top-level object, the apiVersion and kind members when they are strings. The other way the code suggests is to keep calling Parse and make the tree cheaper. That still builds it. A Check that builds nothing does a fraction of the work. It also leaves DecodeUnstructured and decodeHostResource free to keep the original text, which is what most of their callers need.

Unstructured then keeps a mutable optional Held holding the text, apiVersion and kind. The two text accessors answer from Held. Every other accessor goes through Object(), which calls decodeHeld first, and decodeHeldSlow parses the text, drops Held and moves the object into object_. So GetName, GetNamespace, SetKind, GetAnnotations, SetAnnotations and operator== must all switch from object_ to Object(). Otherwise they would see an empty object while the text is still held. Because even const access can now build the object, the class is for one thread at a time, and its comment has to say so. decodeHostResource can return the checked bytes as a string, so Backup and Restore hold text rather than a json::Value. Whatever consumes those two types probably needs a look.

The edge cases all concern Outline agreeing with the object Parse would build. Duplicate keys: the last one written wins, so {"kind":"A","kind":"B"} gives B. {"kind":"A","kind":3} gives no kind, and so does {"kind":"A","kind":null}, which must fail with "Object 'Kind' is missing in ..." exactly as before. Only top-level members count, so a nested metadata carrying its own kind or apiVersion must be ignored. Escaped keys and values such as "k\u0069nd", "\u00f6" and "\/" have to be decoded before they are compared. An apiVersion that is a number reads back as empty. Error texts have to match for a lone surrogate, a stray 0xff byte, control characters, bad escapes, trailing commas, trailing garbage, truncated literals, bad numbers including 1e400 and 1e-400, and nesting depth exactly at kMaxDepth and one beyond it.

The tests follow from that. A helper runs Parse and Check on the same input and asserts they agree on success, on the error text when both fail, and on type, apiVersion and kind when both succeed, taking apiVersion and kind from the parsed object through Find and IsString. It runs over a hand list of tricky cases and over every file in fuzz/corpus/unstructured, found through CALVANE_SOURCE_DIR or the compiled-in source dir.

A second test pins down the behaviour of held text. The kind and version read correctly, and a copy compares equal to an eagerly built Unstructured. Encoding matches the eager object byte for byte, and GetName works. SetKind and SetAnnotations land on the built object, the latter with sorted members and 3.0 encoded as 3.